Stopping a statement whose answer has already arrived should leave its result alone. Today, if the window sits in a popup menu or dialog when the answer comes, the statement stays blocked until that menu closes. A Stop given then cancels a statement that is in fact finished, and its complete result is lost. Such a held answer should not wait behind an open menu. Separately, the connection's socket is inherited by every tool the program starts, so those tools hold the program's logged-in server connection. That should stop.

Right now `WaitFor` runs a local `QEventLoop` with read and write `QSocketNotifier`s on the library's socket and quits that loop when one fires. A notifier is served by whatever event loop is running, including one nested above ours, such as a popup menu's `exec`. When that happens, `loop.quit()` only takes effect once the nested loop returns. The answer sits in the socket, `mysql_real_query_cont` is not called, and the flow still counts as busy. A Stop given from inside that menu or dialog sends a cancel for a statement the server has already finished. `ApplyStop` then cuts a result that was complete.

I see two things to fix. First, the client needs to report truthfully whether the server still has work left: a new `ServerWorking()`. While a statement's answer has not been read, in `RunQuery` and `NextResultStep`, I set an `awaitingAnswer` flag, cleared by a `qScopeGuard` so every exit path resets it. In that state I poll the socket with a zero timeout. If the socket is readable, the answer is there and only the window is holding it. Outside that state, the server is working if `busy`, `openUse` or `mysql_more_results` says so. A negative descriptor or a poll error counts as "working", so Stop stays available when I cannot tell. Treating any readable bytes as "the answer has come" is an approximation, but it fits the question Stop asks. `TStatementFlow::Stop` then returns early when `ServerWorking()` is false, so no stop is requested and nothing is journalled. `qScopeGuard` needs `<QScopeGuard>`; I still need to check whether it is already included.

Second, the held answer should be released. Inside `WaitFor` I record `ownLevel` as the thread's `loopLevel()` plus one, the level our own `exec` will run at. When a notifier fires while `loopLevel()` is above that, I emit a new `AnswerHeldByNestedLoop` signal. The window connects to it and closes active popup widgets, guarding against a popup that will not go away. I use a `QPointer` to the client before emitting, because the nested loop can outlive the client. I prefer this to making the wait a blocking `poll()`: that would freeze painting and the Stop button, which the notifier-and-loop design exists to avoid. Dialogs are not closed. They still rely on the Stop guard above.

For the inherited socket, Connector/C does not set close-on-exec. I add a small `MarkCloseOnExec` helper that reads the descriptor through `mysql_get_socket` and sets `FD_CLOEXEC` with `fcntl` if it is missing, skipping descriptors below zero. I call it after a successful `mysql_real_connect` in the connect job, and again after `mysql_change_user` finishes, in case the library opened a new socket there. Calling it on an already-marked descriptor does nothing. This needs `<fcntl.h>`, and `<QThread>` for the loop level.

The test should start a statement that sleeps briefly. From a timer it records `ServerWorking()`, which must be true at first. It then spins a nested `QEventLoop` until `ServerWorking()` turns false, which means the answer came while the nested loop held the wait. Then it calls `flow->Stop()`. The run must succeed and return the sleep's value. The journal must not contain the Stop line. That pins down both the poll path and the early return in `Stop`.